When a database file was made by an earlier version of the program, its schema may lack tables that a newer schema defines. Today nothing brings such a file up to date, so features that need the new tables fail on old files. The wanted outcome is that an existing file gets the tables its schema has since gained, along with their shipped rows, while every table it already has keeps the user's data untouched. Running this again must change nothing. If the schema fails part-way, the file must be left exactly as it was, and the error must name the schema file.

Database::createFromSchema builds a fresh file from an SQL schema script. It refuses to overwrite an existing file and leaves nothing behind if the script fails. That covers new files only. An older file made from an earlier schema keeps its old set of tables forever, and code that expects a table added later, such as one holding path settings, simply finds no table. I need a second entry point that takes the current schema script and an existing file and adds only what is missing.

The schema script mixes CREATE TABLE statements with INSERT statements that seed shipped rows. Running it whole against an old file is not possible. The CREATE for an existing table would fail, and even if it were ignored, the INSERT would add a second shipped row to a table the user has already edited. Rewriting the script to use IF NOT EXISTS does not solve the duplicate inserts either. So I think the right approach is to run the script into a scratch, empty database. I then compare its table list with the target file's, and copy over only the tables the target lacks, with their contents. This reuses the script's own seeding for the new tables and never touches the old ones. It also makes a second run a no-op, because on the second pass no tables are missing.

Atomicity matters. The copy into the target should happen inside one transaction that is rolled back on any error. A script that breaks half-way, like one that creates a table and then inserts into a column that doesn't exist, should probably fail while building the scratch database, before the target is opened for writing at all. The error text should include the schema file's path so a user can tell which script is broken. The scratch database must be cleaned up on every path. I'll probably also call the new function wherever the program opens its files at startup, but that wiring needs a look at the callers.

Edge cases: sqlite_sequence and other internal tables must not be treated as user tables to copy. AUTOINCREMENT tables create sqlite_sequence, and the target may already have it. Table name comparison should respect SQLite's case-insensitivity. Non-ASCII data in existing rows must survive untouched.

The test builds an old file from a one-table script with a shipped row and changes that row to a Cyrillic company name. It then applies a newer script that adds a second table seeded by INSERT DEFAULT VALUES, and applies it twice. It checks that serv still has exactly one row with the user's value and that Path has exactly one row. Then a bad script must return false, the error must mention its file name, and after reopening, openTable for the half-created table must return nullptr.